When a message argument holding a floating-point value is formatted with an integer specifier (%d or %i), the double is cast directly to long long. For NaN, infinities or values outside the long long range, that cast is undefined behaviour, and the message output is unpredictable. Formatting such arguments should give well-defined, consistent integer text rather than depending on the compiler or platform.

In xpsstr, there are two places where an integer conversion can receive a msgarg of kind DBL. One is the printf-style path for 'd' and 'i', which builds a "lld" format and passes the value to snprintf. The other is the bare 'd' directive, which appends std::to_string of the value. Both currently use static_cast<long long>(m->d). That cast is fine for finite in-range doubles but undefined for NaN, ±inf and magnitudes beyond long long. Messages often report odd numeric values, so hitting this is realistic.

I want one shared, well-defined double-to-long-long conversion in the numbers utility header, probably tolonglong, instead of writing clamping inline twice. Other call sites could use it too. It should truncate toward zero like the cast does for in-range values, so ordinary output stays the same. It should saturate at LLONG_MIN and LLONG_MAX for out-of-range values and infinities, and map NaN to something fixed, likely 0. I still need to check that numbers.h exists or can take this. Tests should cover 3.7, -3.7, 1e30, -1e30, ±inf and NaN through both the printf-style and the bare 'd' paths.